The game-mode field on Game is a plain int that is compared against loose constants for human-vs-human and vs-COM play. Any integer can be assigned to it, so mix-ups go unnoticed. It should be a proper typed mode so that only valid modes can be set or compared, with no change in behavior.

At the moment `taikyoku_shu` is an `int` that defaults to 0. `Game::start()` sets it to `TAIKYOKU_NINGEN` and `com_taikyoku_kaishi` sets it to `TAIKYOKU_COM`. The end-of-move code (`te_owari`, `santeme_owari`, `shouri`) branches on it. Nothing stops an unrelated int from being stored there. I'll make it a scoped enum, `Taikyoku`, with `ningen` and `com` values, and default the member to `Taikyoku::ningen`. I'd rather do that than keep the int with better-named constants, because only a distinct type lets the compiler reject stray values. A scoped enum also avoids implicit conversions. It's probably worth checking that the enum's `ningen` value matches the old 0 default.

Besides the two assignments here, the comparisons in the win/loss logic need the new names. The state serializer in the runner also writes this field. It needs an explicit `static_cast<int>` so the dumped value stays numeric. A test should show that the serialized `taikyoku_shu` after starting a human game and after starting a COM game still gives the same numbers as before. It should also show that the COM win messages still appear only in COM games.